The Linvara device header and its related sources and tests don't follow the project's automatic formatting rules, so a formatter check would flag them and mixed styles clutter reviews. Bring the code into line with the formatter's output without changing any behaviour.

The header holds a trailing comment on LinvaraSettings::mode that is padded with extra spaces for alignment, and a one-line LinvaraType enum. The formatter style the project uses probably wants a single space before trailing comments and enumerators on their own lines with the brace on its own line. The paired source and test files have the same kind of drift: wrapped QStringList initializers, boolean operators at line starts instead of line ends, and long QTest::newRow chains. I plan to run the formatter over these files rather than hand-edit, so the result matches what a check would produce.

Nothing semantic should move. The enum values BeltFamily = 0 and SensorFamily = 1 stay, and Q_ENUM still follows the enum. No test needs to be added. Instead, the existing settings-command, signature and signed-length tests must still pass unchanged in content, which confirms that only whitespace changed.